When the user picks another count rule for a limit from the context menu, the limit view reports it through one public callback slot, so only a single listener can hear it, and nothing guards against that listener having gone away. The choice should be announced like the view's other notifications, so any number of parts can react safely.

Today TLimitView holds countRuleChosen as a public std::function member. addCountRuleMenus passes AddCountRuleMenus a lambda that checks whether the function is set and calls it. TfrmMain assigns the function after it builds the view, and the function forwards to CountRuleChosen. A plain function object has one owner. Assigning it again silently replaces the earlier listener, and nothing ties its lifetime to the receiver. This class already derives from a Qt object, and nearby code is moving toward connect, for example the memo's contextMenuOpening hookup. So making countRuleChosen a Qt signal with the same slot and rule arguments is the natural fit. A bigger callback registry or an observer list would repeat what signals already do.

The header loses the member and gains a signals section. addCountRuleMenus emits the signal, and because an unconnected signal is harmless, the null check goes away. TfrmMain connects to the signal through Guarded, in place of the assignment. I should still check whether other files assign countRuleChosen directly. A test should pin two things down: picking a rule in the menu emits the signal once, with the right slot and rule, and it reaches every connected receiver.